The position editor ("Должности") names its widget members DBEdit1, DBEdit2 and DBNavigator1. These names say nothing about which field each one edits, so readers must cross-reference the constructor. The members should have meaningful names, and the object names and behaviour should stay the same.

TFormDolznost exposes three public members: DBEdit1, bound to ID; DBEdit2, bound to Nazvanie; and DBNavigator1. The constructor creates them through addEdit and addNavigator and orders them with setTabChain. The only way to learn what DBEdit2 edits is to read the addEdit call. I'll rename the members to idEdit, titleEdit and navigator. I'll also add a short table in the header comment that maps each object name to its member, field and purpose, because the object names themselves stay.

I keep the strings "DBEdit1" and "DBEdit2" passed to addEdit unchanged. They are probably looked up by object name somewhere, such as saved layout state or findChild calls, so renaming them is riskier than renaming the C++ members. The constructor's assignments and the setTabChain call have to use the new names, and the tab order must stay navigator, ID, title. Because the members are public, any other code that touches DBEdit1, DBEdit2 or DBNavigator1 still needs a look. A test should check that the object names are unchanged and that the tab order is the same.